The main window tests only pass on a machine set to English with a '.' decimal separator. Run them under another language or locale and the number and message comparisons fail, although the program works. The tests should pass whatever the user's locale is.

Separately, nothing checks that text pasted into the window's box is accepted or rejected exactly as the command line treats the same line. The GUI and the command line could quietly drift apart. Pasting every shared accepted and rejected sample line should produce one frame or none, as the command line does.

The window formats numbers through the default QLocale, so the panel and chart show the user's decimal separator. The expected texts in this test, though, are written with a '.', and `chartFollowsEachDecodeAndClick` builds its expectation with `QLocale::c().toString`. That only matches the window's output when the user's own locale happens to use a point. I would rather pin the whole test case to the C locale by setting the default in `initTestCase`, and then express expectations with plain `QString::number`. A short comment there should say the panel's own test is where the user's separator gets checked. Pinning is simpler than making every expected string locale-aware, and the localised display stays covered elsewhere. The screenshot export tests have the same problem with English error text, and I'll build their expected reasons from errno values through `qt_error_string`.

For the paste check, I want to reuse the shared sample lines the command-line tests decode rather than copy them here. That header is being renamed to `line_cases.h`, so the include changes too. A data-driven test adds a row for each entry of `AcceptedLines()` and `RejectedLines()`, using the case's name as the row name. Each row pastes the line and checks that `m_window->Store().FrameCount()` is 1 or 0.

The lines are bytes, while the box receives a QString. A real clipboard hands text over decoded as UTF-8, so I convert with `QString::fromUtf8`. The edge case here is non-ASCII or malformed bytes: a rejected line must still be rejected after invalid sequences turn into replacement characters. Typing decodes only complete lines, so I still need to check that the shared cases end with a line break, or that `Paste` completes the line. Otherwise an accepted case would wrongly show zero frames.